The DFN synthesis constructor does not match the layout used across the rest of the sources. Its parameter list breaks at an odd place. Several member initializers share a line. The format string in the invalid-geometry exception runs far past the column width the other files keep to. Related files are getting the same cleanup, and this one should match them. The result must be purely cosmetic: the same checks, the same initialization order and the same exception text, so the behaviour of the synthesis stage does not change.

The constructor of vellamund_dfn_synthesis takes bins_, band_widths_, erb_bands_, df_bins_ and order_. It sets window_size, bins, sub_transforms and sub_size from kWindow and kSubSize, and copies the rest from its arguments. It then sums the band widths and throws a vellamund_exception with VLM_ERROR_INVALID_VALUE when the geometry does not fit. That happens if spectrum_bins differs from bins, the widths are missing or do not sum to bins, df_bins is out of range, or order is not positive.

None of that logic is wrong. The problem is layout only. The initializer list packs several members onto each line, the signature wraps after erb_bands_, and the message string is indented under the opening parenthesis so that it overflows. I am rewrapping it the way a column-limited formatter would probably do it. The signature fills the first line and leaves only order_ for the continuation. Each initializer gets a line of its own. The throw call breaks right after its opening parenthesis so the long format string fits with a plain indent. Hand-tuning one line at a time would drift again, so I keep it to the shape the formatter produces, matching the analysis constructor and the model file. I leave kWindow and kSubSize alone here.

The things that must not move are easy to get wrong while reflowing. The initializers stay in the same order, so member-declaration-order warnings do not appear. The validation condition stays exactly as written. The format string stays byte for byte, with its five %i arguments in the same order: spectrum_bins, width_sum, erb_bands, df_bins, order. Testing means building cleanly and running the existing suite. A check that a bad geometry, such as band widths that do not sum to bins, still throws with the same message would pin it down.